The control component keeps its own parsing and formatting of description-file value texts, separate from the settings layer, so the two can disagree with the viewer. Reading and writing should follow the settings layer alone, and the slot-message fuzz target must keep building and fuzzing once the private helpers are gone.

Today the fuzz target splits each local slot message into header and command. It also feeds the same bytes to ParseProfileInt and ParseProfileFloat. For any float it parses, it narrows the value to float, formats it with FormatProfileFloat, parses it back, and aborts if a finite single does not survive the round trip. Those helpers in remote/profiletext.h are going away. KvDescriptionFile will delegate its typed Read and Write overloads to the settings layer's IniIo, and TKvMailSlot::TimeStampText will print its day count itself with "%.15g". Once that happens, nothing in the control component uses the helpers.

So I cut the value-text half from this target. That means dropping the remote/profiletext.h and <cmath> includes and rewording the header comment to cover the header split, the command split, the log and the posted requests. I keep <cstdlib>, because the slot-message branch above probably still calls std::abort; that needs a look. I could instead point the float round-trip check at the settings layer's float reader. But that check belongs beside that code, and whether such a test already exists still needs a look. What should be pinned down elsewhere: a value written through SetFloat reads back as the same float, and the timestamp text keeps 15 significant digits.